When a stabilization fails because the disk is full, the user only sees "encode error" or "write trailer failed", with no reason given. The message should also name the system's reason, such as "No space left on device", so the user knows to free space and try again.

Today JobEnd reads the process-wide error text only when a job did not finish, and keeps it in process_error. error() consults that text in just one case: when the job's own text is the no-transforms message. It then returns the process-wide text instead. Every other failure shows none of the process-wide text. For a write failure that short text is "encode error" or "write trailer failed". The process-wide text already carries the reason, for example "write trailer failed: No space left on device", but it is thrown away. I will rename the field to last_error and read it after every job. That is sound because the start call clears it and this process runs one job at a time.

In error(), an empty job text becomes "failed" right after the check for a cancelled job. The no-transforms and no-frames cases keep their current handling. If last_error is empty or equal to the job text, the job text is returned alone. If last_error starts with the job text followed by ": ", it already says everything and is returned in place of the job text. Otherwise the result is the job text with last_error in parentheses, as in "encode error (write frame failed: No space left on device)". A cancelled job with no text still reads "cancelled". Tests should check that a full disk yields the documented job text, a WriteFailed cause carrying ENOSPC, and the process text "write trailer failed: No space left on device", both when only the trailer finds no room and when a packet write fails first.